The command benchmarks return a parsed JSON value from each call, so the cost of turning the reply into JSON text is left out of the timed figure. It appears only in a separate note labelled "not counted". The benchmark should time the whole path as the shell sends it, text included. That keeps the command figures honest against the direct SQL baseline.

Right now CommandClient::call builds a shell::Responder with one callback that stores the ok flag and the Json value. It hands that value back, and the benchmark separately times reply.dump() in encoding_note. Commands that write their reply straight to text are probably missing from this path entirely. So call should give back the compact JSON text the shell would send. I'll give the Responder a second callback that captures text into an optional string. If text arrived, call returns it first. Otherwise it keeps the existing error path on !ok and returns reply.dump() for the success case. This way both reply styles are timed the same way.

Callers then need to change. run_command returns a string, and the cards and dashboard replies become strings. encoding_note is replaced by a note that just reports the size and says encoding is counted. The backup export print stops calling dump(). The figures' allowed ratio changes from 1.2 to 1.1. A test should check that a text reply and a Json reply give the same string, and that a failure still returns the error text.